Delta updates ship each changed large file as a patch whose records and diff bytes are stored raw, and only the zip's deflate squeezes them. Deflate compresses the long zero runs in the diff bytes poorly, so patches for big files come out much larger than they need to be. The patch should carry its records in an xz stream behind a small header that gives the new file's size, bumping the format so old and new patches can't be confused. The patch maker and the installer's applier should share one description of the format, and the xz settings should be choosable by callers.

Right now `PatchWriter` builds the whole patch as one plain string. The constructor writes the eight-byte magic `ZTVPTCH2` and the new file's size as a little-endian u64. Each call to `record` then appends four u64 fields (same, add, extra, move), the diff bytes, and the extra bytes copied from the new file. `finish` hands that buffer back as is. The file carries its own `put_u64` and its own `diff` routine, which works by words of the new file where a full aligned word fits and by bytes elsewhere, with a borrow between the bytes of a word. The applier has to mirror all of this separately. The header comment even points at the applier's source for the format description.

The size problem shows up in the existing comment on `alignment`. Deflate stores a run of zeros at best at about a thousandth of its length, and for a large file that is most of the patch. Splitting off long agreeing stretches as their own records helps, but the diff bytes are still almost all zero. I want them compressed by something that handles long repeats well. xz does, so the patch becomes a fixed header followed by an xz stream of the records. Because the layout changes, the magic moves to `ZTVPTCH3`, and an applier of either era refuses the other's patches instead of misreading them.

There are two alternatives. I could compress the whole file including the header, or keep a per-record scheme. Neither is as good as leaving the header uncompressed and compressing only the record stream. That way the magic and declared size can be checked before any decompression. The record encoding can also stay byte-for-byte what it was, so the word-wise diff logic doesn't change, only where it lives. I'll move the header layout, the record fields and the diff arithmetic into a shared format header under `installer::patch_format`, and call `header`, `append_record` and `append_diff` from the writer. That removes `put_u64`, `diff` and `kMagic` here, and the maker and applier can no longer drift apart. `append_diff` takes raw byte pointers plus the new file's offset, since word alignment depends on where the stretch sits in the new file. A small `bytes` helper gives those pointers from the string views.

`finish` now takes compression settings and returns the header plus the compressed buffer. `patch_to` passes the settings through. `make_patch` keeps its two-argument form, which uses default settings, and gains an overload that takes them explicitly so callers can tune them.

For edge cases: an empty new file, or a patch with no records, still yields a valid header and a valid empty xz stream. That stream has fixed overhead, so tiny patches grow a little. The `empty_old` round trip's size allowance probably needs loosening from `unrelated.size() + 100` to something like +200. The applier also has to change. It now needs the expected size and a name for its messages, and it should distinguish a truncated stream from a damaged one. That code lives elsewhere and still needs a careful look.

Tests should cover several things. Round trips must still reproduce the new bytes exactly. The test helper should build patches from records through the shared format functions, not its own encoder. The delta-update test should check that a real patch starts with `ZTVPTCH3`, has the xz magic right after the 16-byte header, and is small. It should also check that a patch cut in half reports "ends early", and that one with a corrupted stream footer reports a damaged compressed stream, with the installed bundle left untouched in both cases.